When the loopback server is full and a newcomer arrives, it gives up an existing connection to make room. Today, any connection whose request is being answered counts as busy and is spared until last. That includes connections whose client never reads its reply, so the server's write sits blocked, and connections whose request is only queued behind others for its turn. Such connections can hold every place while a real newcomer, whose request has not been read yet, gets cut off. Connections whose replies are stuck, and requests that are only waiting, should give up their places before the newcomer does.

Right now the order of give-up runs in three groups. Idle connections go first. Next come connections accepted within the last second (kNewConnectionGrace) that have sent nothing. Last come connections marked answering through Answering, or that had arrived before being accepted. The per-address cap stays in force throughout. The problem is that the answering flag is set by the handler when it starts on a request, and it stays set while the handler blocks in a write the client never drains. It also stays set while the request merely waits for its address's turn. Those connections do no useful work, yet they outrank a newcomer.

For stuck replies, the server has to see whether a write is progressing. I plan a Send that writes the whole buffer as WriteAll does, but with MSG_DONTWAIT. Between attempts it polls for POLLOUT, and each partial send refreshes progressAt under the lock. A connection counts as stuck when writing is set and now minus progressAt is at least kStalledWrite, which I set at 100 ms. A reading client empties socket buffers far faster than that. Since MSG_DONTWAIT bypasses the blocking semantics, Send has to honour SO_SNDTIMEO itself. It reads that option once and gives up when the deadline since the start passes; with no timeout set it waits without limit. It uses MSG_NOSIGNAL, retries on EINTR, and fails on any other error or on a zero return. A small RAII guard clears writing on every exit path.

Waiting requests get a matching guard, Waiting, which sets a waiting flag for as long as it lives. I would rather not have handlers drop Answering by hand, because the flags describe different states and one connection can hold more than one. The admission order then puts stuck connections first of all, then idle or waiting ones, then new ones, then answering. Both guards look the connection up under the lock and do nothing if it is already gone. The selection code in the other file still needs checking to make sure it consults Stuck and waiting in that order. The handlers for the directory and login servers should switch to Send and Waiting where they apply. StuckWrites exposes the count so tests can wait on it.

A test should cover both cases with caps of 3 per server. In one, a client asks for a reply much larger than the socket buffers and never reads. In the other, a request sits under Waiting. Alongside it there is a connection under active work and then a newcomer. The test should pin down that the not-worked-on connection is the one given up (it drains to close), that the worked one is still answered, and that the newcomer is served.